The sound-lock benchmark reports only the wall-clock length of the longest hold of the sound lock, for the frame and jobs and for the sound thread. On a busy machine that number includes time the holder spent preempted by other programs, so a spike may say nothing about our own code. I want the benchmark to also report, for each side, the longest hold measured in the holder's own CPU time. That way a regression in work done under the lock can be told apart from scheduler noise.

Today BM_SoundLockHold resets the longest-hold record before each named step and runs the step. It then reads longestHoldOutsideSoundThread and longestHoldBySoundThread into per-step hold_* and sound_hold_* counters, and keeps running maxima for hold_max_us and sound_hold_max_us. Those figures come from steady_clock readings taken when the lock is acquired and when it is released. Wall time alone cannot separate code cost from descheduling, and a preempted holder looks exactly like a slow one.

The sound state is gaining a second measurement for each hold: the holder's thread CPU time from CLOCK_THREAD_CPUTIME_ID, recorded in two more slots and read through longestHoldCpuOutsideSoundThread and longestHoldCpuBySoundThread. Since resetLongestHold now clears every slot, the existing per-step reset also clears the CPU maxima. The benchmark side therefore only has to read them. I keep the change small. I am not adding per-step CPU counters, because that would double an already long counter list. Instead I track longestFrameCpu and longestSoundCpu inside the same step lambda, using micros like the wall figures, and publish them once at the end as hold_cpu_max_us and sound_hold_cpu_max_us beside the existing maxima. I also extend the comment above the benchmark so it says what the new counters mean.

A test or a run should show that each CPU maximum never exceeds its wall counterpart by more than clock granularity. It should also show that both are zero when no hold happens on that side. The CPU readings are probably Linux/POSIX-specific, so the build on other platforms still needs a look.